A Query object that outlives its database connection still calls finish() on its underlying QSqlQuery. This happens when the object is destroyed, reassigned or finished explicitly after the connection has been closed and possibly reopened. That statement's handle went away with the old connection, so touching it is wrong. Holding a query across a disconnect should be harmless: releasing it afterwards should do nothing to the dead statement.

Right now Query::release(), which runs when the object is destroyed or move-assigned, calls q_->finish() whenever q_ is non-null. The public finish() calls q_->finish() unconditionally. Neither checks whether the connection that produced the statement is still open. disconnectDatabase() clears g_prepared and tears down the named connection, so a Query still alive at that moment holds a QSqlQuery whose handle is gone. Later finishing it operates on a dead statement. This can also happen after a reconnect, when a new connection exists under the same name.

I'll keep a process-wide counter in detail, next to g_counts. disconnectDatabase() increments it. Each Query records the value when it is constructed, and the move-assignment operator carries that value across along with q_. release() and finish() then call q_->finish() only when the recorded value still matches the counter; release() still resets q_ either way. A counter is better than asking the database whether it is open, because a reopened connection would look valid to a stale statement. It also costs nothing and needs no Qt lookup. A test should close the connection while a Query is held, reconnect, and then destroy or finish the old query without crashing or affecting new statements. A second case should move-assign a stale query over a live one and check that the live one is still finished.